Two behaviours have no end-to-end check today. A window's help topic should open that topic's page from the help folder shipped beside the program. A topic with no page, or one that is not a plain page name, should fall back to the main guide, with no message box in either case. Choosing "View Comms Log" on the main frame's menu should open the Communications Log window rather than a "Not Available" notice, and the program should still close normally afterwards. Without tests, either path can quietly break into the wrong page, an error box, or a dead menu item.

The wiring suite already checks that Help Contents opens the guide beside the program through the shell recorder, with no messages shown. Nothing checks the per-topic path through `tq::proc::ShowHelp`, and nothing drives the frame's comms log menu item. I want tests that go through the real procedure and the real frame, not the helpers underneath. I need `main/help/ShowHelp.h` for the procedure name and `main/frame/frame_window.h` for `MENU_COMMSLOG`.

For help I use one table-driven test rather than one test per topic. The cases are `Persons.htm`, the same name in other letter case, `EFiling_Server.htm`, and `Share Certificates.htm`, which has a space and, as I understand it, no page. I add `../tessalon-help.html`, which is not a plain page name, and an empty topic. Each of the last three must open the guide. Each case gets its own `rt::shell::Recorder`, clears the headless messages, and runs under a trace of the topic. It then asserts exactly one shell request, the expected target, and no messages shown. A missing page must never turn into an error box. The mixed-case case expects the exact `help/Persons.htm` path, so matching folds case but opens the file under its real name. First I assert that `help/Persons.htm` really exists beside the program. That way, if the build stops copying the topics, the test says so plainly instead of failing as a wrong-target mismatch.

For the comms log I start the program with the test driver. I press `MENU_COMMSLOG` on the "Tessalon Test" frame, settle, and require a "Communications Log" window. I close it and check that it is gone and that "Not Available" was never shown. Then I shut down the usual way: I answer Yes to the exit question and No to the backup question in advance, close "Company List", and require the program thread to end. A window that left work running would show up as a hang.

The log window probably reads the data files when it opens. So the fixture's `SetUp` should call `prepareDataFiles()` after `writeDataFolder()`, so that every wiring test starts with those files in place. Adding it in `SetUp` also affects the existing tests, so I still need to confirm they are unaffected by files being prepared before them.